When cfg.ini is a symbolic link, for example because an operator keeps the real file in a separate config folder, saving settings replaces the link with a plain file. The link is lost and the real file keeps its old contents, so two copies now disagree. Saves should go to the file the link points to, keep that file's permissions and leave the link in place. When the link leads nowhere usable, such as a missing target or something that is not a regular file, the save should be refused with a clear error naming the path, rather than creating a second copy.

Today `writeFileAtomically` builds the temporary name from the given path plus `.tmp.<pid>.<counter>`. It creates that file with `O_CREAT | O_EXCL` and the caller's mode, writes it in a loop that retries on `EINTR`, then fsyncs, closes and `rename`s it over `path`. Because `rename` replaces the directory entry itself, a symbolic link at `path` becomes a regular file. The link's target never gets the new text. That is where the two diverging copies come from. The temporary also lands in the link's folder, which may be on a different filesystem from the target.

I handle this inside the writer so every caller gets the same behaviour. First I `lstat` the path. If it is a link, I resolve it with `realpath`, which also handles relative links such as `../conf/cfg.ini` from the link's own folder, and free the returned buffer (hence `<cstdlib>`). If resolution fails, or a follow-up `stat` shows the target is not a regular file, I log an error naming the path and return -1 without writing anything. Otherwise the target becomes the real destination and its current permission bits (`st_mode & 07777`) replace the caller's `mode`, so the file keeps exactly the mode the operator gave it.

Next I split the destination into folder and base name. A path with no slash uses ".", and a slash at position 0 gives "/". I open the folder with `O_DIRECTORY` and do everything relative to that descriptor. The temporary is created with `openat` under `O_EXCL | O_NOFOLLOW` next to the real file. Then `renameat` stays inside one folder, and a name that turns into a link midway is not followed. Creating with the preserved mode is not enough, because the umask still masks it. So for the link case I `fchmod` the new descriptor to the target's mode. For a plain path I keep the existing semantics, where `mode` goes through `open` and the umask applies as before.

With an extra descriptor to release, the cleanup paths multiply. A small `fail` lambda logs the step and the folder/temp name with `errno`, closes the file descriptor if one is given, unlinks the temporary via `unlinkat`, and closes the folder descriptor. I split fsync and close into separate checks. When `close` itself fails I pass -1, so the descriptor is not closed twice. The rename failure and the final success path close `dirFd` explicitly. Keeping the pid-plus-counter temp name preserves the existing guarantee that concurrent writers in one process never collide.

I considered simply writing in place through the link by opening the path without `O_CREAT | O_EXCL`. That gives up atomicity: a crash mid-write would leave a truncated config. Refusing all links outright would break the operator setup this is meant to support. Resolving first and then doing the usual temp-and-rename in the target's folder keeps both properties.

The test should build a config folder and a program folder, put cfg.ini with mode 0640 in the first, and place a relative link to it in the second. After a write it should check four things: the target holds the new text, it still has mode 0640, the link is still a link, and neither folder contains leftover temporaries. It should also point a link at something missing or non-regular and confirm the write fails with an ERROR naming it and creates no separate file. The existing concurrent-writers test should keep passing.